The public pack header uses std::span in ByteSink::Write and ChunkSource::Next, so it compiles only as C++20. The public headers are meant to build as C++17, and a host on a C++17 compiler cannot include this one. The interfaces should keep the same meaning: bytes lent for a while, with the same lifetime rules. They just need to stop depending on a C++20-only type.

Today ByteSink::Write takes a std::span<const std::uint8_t>, and ChunkSource::Next returns one, with an empty span marking the end of the source. The header includes <span> for that, which pins every includer to C++20 even though the public headers are supposed to build as C++17. I'll replace the span with a small aggregate of a const pointer and a size. Its comment carries the lifetime rules: valid during the Write() that hands it, and from Next() until the next call. I'll also say why it is not a span. An end-of-source piece becomes size 0 rather than "empty". std::string_view doesn't fit because these are bytes, not chars. A template or a pair would read worse in an interface.

The internals can stay on std::span. ReadAhead and WriteBehind, the file and vector sinks, BufferSource and the test doubles all need their overrides retyped, and BlockReader its call of Next(). Where they want span methods, they build a span from data and size at the boundary. Packer::Finish passes endBlock_ as an explicit range. A default-constructed range must still read as the end, so return {} keeps working. A test should check that the public headers compile as C++17 and that the round-trip tests still pass through sinks and sources written against the new type.